When the simulated device holds its answers back with a reply delay and the tool keeps sending requests, the queue of pending answers grows without limit. The backlog should be bounded: a peer that floods this way is disconnected rather than exhausting memory.

Today CSimDevice::enqueue pushes every outgoing entry onto m_outbox. It first clamps its due time so it is no earlier than the last entry's, then arms the timer. Nothing bounds the deque, so a reply delay combined with a steady stream of requests piles entries up forever. The connection's own write queue is getting a byte cap separately, but that cap never applies here, because these answers have not been sent yet.

I'll cap the entry count and call dropConnection(false, ...) with a clear reason once the cap is reached. Silently dropping old answers would only reorder or lose replies. An entry without an action can then be discarded. An entry with an action still has to run in order, so I keep it but clear its bytes. While the outbox stays full, every later enqueue calls dropConnection again, so I need to check that it tolerates an already dropped connection. A test should flood requests under a reply delay and expect exactly one disconnect.